When a window is resized past the largest drawable size and then, right away, resized again to a size within the limits, the display handles the stale first event and sizes the window back. That undoes the newer, valid size. The window, the display size and the viewport should all end up at the latest size the user or script asked for. Also, the startup check should refuse X displays where the window library cannot start safely, and not only those whose window manager has gone.

Today windowResized takes the width and height from the event, and if glfw::limitWindowSize clamps them it logs a warning and calls setSize with the clamped values. For a resizable window it also resizes the display to them. The event can be stale. Take a resize to 20000x100 followed at once by 900x500. By the time the first event is processed, the window is already 900x500. Clamping the event's size then gives 20000's limited width by 100, and setSize sizes the window away from the size it actually holds. So once the event says the window went past the limits, I ask the window system for its current size through a new Window::getSize, which queries X instead of trusting the event. I clamp that size again, and only call setSize if it is still past the limits. The kept size, clamped or not, is what the display resizes to. I keep logging the event's size against the kept one. An alternative is to drop everything but the last pending resize event, but the event queue belongs to the library, so asking for the current size is simpler.

Separately, the startup check becomes unusableWindowManagerCheck. It now also rejects a root window name that names no window manager's window, and it reads the property the way the library does. The test should issue both resizes back to back, sync X, update a few times, and expect 900x500 for the window, for getWidth and getHeight, and for the viewport.